When a taxiway network file holds more than the list can take (over 12000 vertices or 6000 edges), a vertex too far out, a damaged record, or is not a network file at all, loading quietly truncates or clamps it. A later save then overwrites the original with the reduced copy, losing data without warning. The polygon file beside it is also changed in place, even when the network save fails. Such files should be reported and left untouched. Polygon-file edits should take effect only when the network is actually saved. Failed saves should be reported and counted.

Today Load reads each vertex through ClampFeet(double), which truncates toward zero, turns NaN into 0 and clamps to plus or minus kMaxCoordinateFeet (1,000,000). Vertices past kMaxVertices are read past and dropped without a word. The edge loop simply breaks once edgeCount reaches kMaxEdges. A file that exists but will not open as a network gives result 0 and nothing else. Save first calls ClosePly and then writes whatever the list holds over the target. A clamped, cut-short or empty reading of a real file therefore becomes the new file. The polygon file is opened "a" or "w" directly on disk, so anything appended is already written by the time the network save succeeds or fails.

The root problem is that Load's losses are invisible to Save. I want Load to keep loading what fits, since callers may still want to look at it. It should also name the problem and set a keepFile mark. Save checks that mark first: it drops the polygon file, adds one to saveFailures, clears the list and returns 0. I prefer this to refusing the load outright, because the data is still usable in memory. I also prefer it to failing the save later, because only Load knows what was lost. ClearNetwork has to reset keepFile so the next network starts clean.

The clamp at 1,000,000 feet exists to keep working units (feet shifted left by 8) inside 32 bits. For network vertices the true limit is INT32_MAX / 256, so I add kMaxWorkingFeet and a local NetworkFeet helper. It truncates toward zero when the absolute value is below kMaxWorkingFeet + 1.0. Otherwise it holds the value at the edge, gives 0 for NaN, and clears an inRange flag. The helper is written as not-less-than so that NaN falls into the out-of-range branch. Only the polygon file's whole-feet coordinates still go through ClampFeet(long). The double overload goes away, so any remaining callers need a look.

Now the edge cases. Edges past 6000 are read to the end rather than breaking off, so the file's end is still found and the overflow is reported. file.Damaged() is checked after reading, to catch a record cut short. A path that exists but fails FileExists/OpenRead is reported as "is not a network file". Only one message comes out, built from the last problem found, with the file name in parentheses before it and ", left unchanged" after it. That is enough, since any single one means the file is kept.

For the polygon file, writing and appending go through a StagedOutput. Appending first copies the old file into the staged copy. If that copy cannot be read, the staged copy is dropped and the usual warning is given. ClosePly becomes int-returning and commits the staged file through FinishTemp, reporting when that fails. A new DiscardPly drops it instead. Save's empty-network path now counts a ClosePly failure in saveFailures. The comments for Load, Save and kMaxCoordinateFeet need rewording to match.

Tests should pin down several things. In the load test, the huge vertex should land at plus or minus kMaxWorkingFeet. The 2e6 coordinate should now come through as 2,000,000 instead of being clamped. keepFile should be 1. The save test should check that no staged file is left behind. A failed save to a missing folder should return 0, clear the list and count one failure. The old test that forced the temporary file to fail is probably better placed with the staging helper than here.